Scripts currently run in a Lua state with an unbounded heap, and that state is built unprotected, so a failed allocation during setup is not handled. Script states should be created on a limited heap, with standard functions the watchdog can see through. Running out of memory while setting up should be logged and fail cleanly. A call that freezes far past its time limit needs its own exit code.

Today platform_init_lua calls luaL_newstate and luaL_openlibs directly and then opens the Cairo module and the globals outside any protected call. That means an allocation failure there would raise with no handler. It also means the state is not on the limited script heap, and the standard functions the watchdog must interrupt are left as they are. I am splitting state creation into platform_new_script_state, declared in this header. It allocates through ScriptHeap, opens the libraries under lua_pcall, and replaces the functions through ScriptWatchdog and LuaPatterns. It returns null and logs on failure. Other places that need a bare script state can probably reuse it.

platform_init_lua then runs the module setup protected as well. A Cairo failure is signalled as a returned false, not as an error, so its existing log message stays. On every failure path the state is closed with script_heap_close. I am also adding EXIT_SCRIPT_FROZEN = 7 for the watchdog's last resort, when a call runs past three times its limit. Tests should check that an exhausted heap during init returns null without crashing, and that the exit code is 7.